Intraday series, whose records carry a time of day, show in the quotes grid with only a date, so bars from the same day look identical and cannot be told apart. The grid should show each bar's time (HH:MM:SS) right next to its date for such series. Daily series should keep their usual columns.

In the pane, load currently clears the model and returns load_quotes' result straight away. In between it shows the load's progress and repaints the viewport once the first rows arrive. Now the model grows an extra Time column at index 7 when the series has times, and load_quotes reports has_time. I put the column after the seven quote columns rather than inserting it at position 1. That way the model indexes of Open, High and so on don't shift, and stored column widths stay with the right columns. The cost is that the header has to move the section visually. So after loading, when result.has_time is set, I ask the horizontal header for the visual index of kTimeColumn and move that section to 1, beside the date.

An edge case: when clear() drops the column and a later load inserts it again, does the header's visual order reset? That still needs a check. This is probably why I move the section on every load instead of once. A test should load an intraday series and a daily one, and pin down the column count, the Time header, the cell text, and that visualIndex(kTimeColumn) equals 1.